The `status` command-line tool has three problems. First, the page it saves to temp.htm for the browser carries no encoding marker, so a browser can misread non-ASCII text in the listing. Second, an all-open report (`status --all`) against a very large seller list has no ceiling: it should stop after 5000 rows, report how many it read, and leave later rows untouched. Third, pressing Ctrl-C while a fetch is stalled should end the program at once with the usual interrupt exit status, changing no record and leaving no temp.htm behind.

Right now the item-status test expects temp.htm to hold exactly the fixture page followed by CRLF, and nothing before it. So the file goes out as bare UTF-8. That works while the text is plain ASCII. The listing and start-form text is now being exercised with characters like é, £, € and ü, and a local .htm file opened by a browser without an encoding hint may be read with the wrong code page. Writing a UTF-8 byte-order mark at the head of the file is the simplest hint every browser honours, and it needs no change to the page markup. The test should pin down the exact bytes: EF BB BF, then the page, then CRLF.

For the all-open report, I want the tool to read at most 5000 rows and then stop. The test builds a seller list of 5001 rows with a big-list helper, which I still need to check or add. It points item 3 at number 105000 (row 5000) and item 4 at 105001 (row 5001). After the run there should be 5001 output lines. Line 4999 starts with "105000\t5000.25\tbidder105000@mail.example\t", and the last line starts with "5000 rows read, 1 records updated". Item 3's LastPrice becomes 5000.25 and item 4's LastChecked stays null. That last check is the real proof that row 5001 is never applied, which matters more than what is printed. The edge I care about is the boundary itself: row 5000 must still be read and applied, and only the one after it is dropped.

Big reports also make the per-row update cost visible. The sellers-list apply step is moving from a record set to prepared statements, with the buyer address written only when it differs. This test also exercises that path at a size where a slow approach would show.

The Ctrl-C test is the most involved. It reuses the fetch tests' fixture server, started through python3 with a 60-second lifetime. It reads the port from the server's first "HTTP " line and points EbayListing at a path that accepts the connection and then holds without answering. The program runs as a child process with DISPLAY removed and GW_SETTINGS_FILE set, so it stays headless and uses the test's settings. After about 1.5 seconds the test sends SIGINT and expects the process to finish within ten seconds with exit code 130 (128 plus SIGINT). It then checks that item 1's LastChecked is still null and that temp.htm does not exist.

That means the interrupt has to break a blocked network wait, not just a loop between rows. It also means nothing may be written before the fetch completes. If the program wrote temp.htm or stamped LastChecked early, an interrupt would leave half a result behind.

This test calls kill directly, so it needs csignal and sys/types.h, plus QProcess and QThread. It is therefore POSIX-only, which probably matches how these tests are built. I also close the server's input and wait for it at the end, so the helper process does not outlive the test. The fixed sleep is a little fragile. The server holds for 20 seconds, though, so 1.5 seconds only needs to be long enough for the request to be under way.